The player wakes up every few milliseconds to check playback, even while its window is minimised, hidden or covered. That costs CPU and power for nothing anyone sees. While the window is unseen, playback should go on gapless and on time but with little work. When the window comes back, its displays should be up to date at once.

There is also a second bug. Right after the audio moves on to the next gapless track, a pause, skip, seek or similar command can act on the track that just finished. It should act on the track being heard.

Today `ShowStarted` arms the tick callback at `kTickPeriodMs` for as long as a track plays, whatever state the window is in. The tick does two jobs. It keeps the next track queued through `nextTrack_.Follow`, and when the engine stops playing it advances: the queued track takes over, the row below the cursor starts, or the list ends. `ShowPlayingPosition` runs on every tick. It asks the engine for the percent and, in a separate query, for the milliseconds, then formats a time string and compares it with the one shown. Nearly all of that is wasted when nobody sees the window, and even when someone does, the position only moves once per output buffer.

Simply slowing the tick while the window is unseen would not work on its own. The end of a track, and with it the start of the next one when nothing is queued, would then wait up to a whole unseen period. So I'll use the end signal that the engine exposes as a file descriptor, which the output thread raises when a channel finishes. A `QSocketNotifier` hands it to the user-interface thread's event loop, which keeps the single-thread rule the class comment promises. The unseen tick then only needs to keep the next track queued in time, and `kUnseenTickPeriodMs` can be slow. I'll move the tick's end step into `EndOfTrack` so the tick, the notice and the catch-up all do exactly the same thing. The notice is watched from the first start on, once. If the engine has no end signal, the fd is -1 and I just skip the notifier. In that case an unseen window probably learns of an end only at its next slow tick, which is the fallback the engine's own comment accepts.

`EndNoticed` clears the notice first, then acts only if playback is started and the engine is no longer playing. A notice for a channel that isn't the current one, or for an end the tick already took, finds the engine playing and does nothing. `SetWindowShown` ignores repeats and only records the state when nothing has started. Otherwise it re-arms the tick at the matching pace and, if playing, refreshes the displays straight away. It deliberately leaves the end of a track to the notice or the next tick, so no end is handled twice. `ShowPlayingPosition` returns early while unseen. It reads the milliseconds once and gets the percent from the engine's new `PercentAt`. It compares raw milliseconds against `shownMs_` instead of formatting a string on every tick, and `ShowStarted` resets `shownMs_` so a new track always writes its time.

The gapless bug has a separate cause. The output switches to the queued channel by itself, and until the window catches up (up to a tick, or longer unseen), `PlayingId`, the cursor and the engine's current sound still point at the finished track. A pause in that gap goes to the wrong channel. So `Play`, `PlayNext`, `PlayPrevious`, `Seek`, `SetReplayGainMode` and `TrackRemoved` should first take the switch. I'll limit that catch-up to the case where something is queued and the current channel stopped. A plain end with nothing queued stays with the tick and the notice, so a command never triggers a surprise list finish.

Beyond this file, the header needs the new members, with `shown_` defaulting to true so a window counts as seen until told otherwise. The engine gains `EndNoticeFd`, `ClearEndNotice` and `PercentAt`, gets the end signal in `Init` and drops it in `Close`. The player wires its visibility watcher to `SetWindowShown`, and the new period constant goes next to `kTickPeriodMs`.

The test should start three tracks and wait until the second is queued. It should then spin, without the event loop, until the engine reports the first channel finished, and check that `PlayingId` is still the first track's. After that a `Play` must pause the new track: its id is current, the cursor is on row 1, the engine is playing but paused, and the button shows play-forward. Finally, letting the event loop run must show that the later end notice moves nothing: the same id, still paused, and only row 1 highlighted.